Drawing sprites is a hot loop. Right now it does the full general work for every particle, even in the most common cases: a sprite with distance-fade mode 0 and no fade in or out, and a sprite that faces the view. I want those common cases to cost less per frame. The drawn output must not change at all. That covers the alpha bytes, including when a falling-alpha particle is past its life or sits in the far fifth of the view. It also covers the stored matrix, down to every bit, including the sign of zeros.

At present SpriteAlpha always starts from 255, or from the falling value `(lifetime - age) * 255 / lifetime` when EFFECT_ALPHA_FALLS is set and the lifetime is positive. It then runs the fade-in test, the fade-out test and a switch over fadeMode, and finally clamps to 0..255. Most sprites use mode 0 with no fade in or out, so for them the two fade tests and most of the float work are wasted. Facing sprites are in the same position: the walk calls the full ParticleBuildMatrix product even though many of its terms come out as plain copies or zeros.

For alpha, I will add a flag to FadeBytes saying the sprite is plain, meaning mode 0, fadeIn 0 and fadeOut 0. SpriteAlpha gets an early branch for that case. The branch is only sound when age >= 0. With a negative age, `age < sp.fadeIn` would pass even with fadeIn 0, so I guard on that. With fadeOut 0, `0 > max(0, remaining)` can never pass, so the fade-out test needs no guard. Inside the branch, the mode-0 factor `min(1, (far - d) * 5 / far)` is exactly 1 unless x = (far - d) * 5 is below far. A NaN x also ends up at 1, because std::min(1.0f, NaN) returns 1 and `x < far` is false. So I only multiply in the farthest fifth. Everywhere else I clamp the integer falling value directly. Outside the fast path, I change the switch to a chain of ifs that tests mode 0 first. That keeps the same results.

The simpler option is to only reorder the switch. It would still run the fade tests on every sprite, so I prefer the early exit. Whatever I pick, the results have to match the old path exactly, and the tests must check that.

For the alpha test, I'm adding a second falling sprite, 1033, with fadeMode 0 next to the existing 1032 with mode 4. I'll run each through several far-plane and depth cases. With far 1000 and depth 900, x is 500, the factor is 0.5, and 191 becomes seen(95). With depth 100 the factor is 1, and with far 0 there is no distance fade, so both give seen(30 * 255 / 40). Age 50 is the edge where nothing is left. The falling value goes negative, and it has to clamp to 0 in both the far-fifth multiply and the plain clamp.

For facing sprites, the walk will build the matrix from the view's billboard frame with a shorter product wherever the frame and the sizes allow it. The danger is signed zeros. Dropping a term that is 0 * something can change whether a sum comes out +0 or -0. EXPECT_EQ on floats would not notice, because -0 == 0. So the test compares the stored p->trail.matrix for the current parity against ParticleBuildMatrix with memcmp. Two of the frames are full of -0 and have negative entries, and one is the identity. Sizes include negative values, zeros of both signs, and a zero third component. angles[0] alternates between +0 and -0. The test also asserts that the particle really has orientationMode -4 and that PARTICLE_MATRIX_BUILT is set, so the comparison actually exercises the fast path.

Separately, HeldHeader will precompute modeWord and the environment flag from the texture format. That work is also meant to leave output unchanged, but I still need to check that its callers read the precomputed values correctly. The existing test comparing a walk of many sprites with each sprite drawn alone should probably cover it.